The variable list screen sizes itself from however many variable sets the store currently holds. After loading a save that holds a different number of sets, its count no longer matches the ten set types it reads row counts for. The screen should always cover the ten sets a fresh store has, whatever a loaded save holds.

Today VariableStore::Reset resizes variableSets to a file-local kSetCount of 10. For each of the ten types starting at kFirstSetType, 14, it assigns as many zero cells as the system database reports rows. It does this only when the database has at least 16 types, and a set stays empty when the row count is -1 or 0. The list screen takes its set count from variableSets.size() instead. It then sums GetDataCount(14 + i) over that count, so a loaded save with more or fewer sets changes which types the screen reads.

I'm moving the constant into the store's header as kVariableSetCount, with a comment that a loaded save may hold other counts. Reset and the list screen then share one definition, which avoids keeping a second literal 10 in step. The file-local kSetCount goes away, and Reset's resize and loop use the shared name, so its behaviour stays the same. A test should load a store with a different number of sets and check that the list's total still covers exactly the ten set types.